When a database tidies its folder (listing its files, deleting old ones, renaming one into place), each operation takes a full path and follows it again from the top. If a folder on that path is replaced by a link after the database checked that the folder lies inside its root, a later delete or rename follows the link and acts on files somewhere else. Once the database has found its folder, listing, deleting and renaming should stay in that same folder whatever is put in place of its name. Names reaching outside that folder should be refused.

Today IsFolderInside resolves a folder once, following every link, and says whether it lies in ARoot. Its comment says that what a database writes, renames or deletes in its folder is checked this way. But the check and the operation are separate steps. Between them, a folder on the path can be swapped for a link. TFileSystem::DeleteFile, RenameFileNoReplace and ListFolder then take the full path again and go wherever the new link points. Checking more often cannot close that gap. The answer is to resolve once and then keep working through a handle to the folder that was checked.

So I add an abstract TOpenFolder, returned by a new primitive TFileSystem::OpenFolder(ARoot, ARelative). ARoot is opened with its links followed, because a database root that is itself reached through a link, or sits under one, is a normal setup. Each component of ARelative is then opened from the one before without following a link. The descriptor kept at the end is the folder itself. ListFolder, DeleteFile and RenameFileNoReplace on it take bare names and act on that descriptor through readdir, unlinkat and renameat2. The existing RENAME_NOREPLACE fallback through a hard link carries over to the at-variants. TOpenFolder keeps the opening path only for messages. I also add a helper, OpenFolderInside. It resolves the folder as IsFolderInside does and then opens it from ARoot's resolved path. Callers then get the check and the open together, and a link swapped in after the check is refused rather than followed. The comment on IsFolderInside shrinks to cover writes only.

The edge cases have to be exact. A name containing "/", ".", "..", or an empty name raises EInOutError, since any of those would reach past the held folder. ARelative naming "." or ".." raises too. A missing component returns nullptr, so a folder that does not exist yet is not an error. A component that is a link or not a folder raises, as does one that cannot be opened. Other failures raise the way the same-named path methods do, so callers keep their error handling.

TFaultFileSystem needs an OpenFolder override that records a step and wraps what the base returns. The wrapper's delete and rename must feed the same bookkeeping as the path-based ones, or crash simulation would lose them. I factor that bookkeeping into TrackedDelete and TrackedRenameNoReplace, which take the actual operation as a callable, and the wrapper passes the joined path for the record. The POSIX class gets the override as well. The database code that prunes and renames in its folder probably has to move to OpenFolderInside; that still needs a look.

The test opens root + "/" with "a/b" and expects Path() to equal the plain joined path. It then swaps the held folder for a link to an "outside" folder holding the same file names. After the swap, listing must show the original files, sorted. Deleting and then re-deleting x.dat must give true then false. Renaming y.dat to z.dat must succeed, and renaming onto an existing w.dat must be refused. Each bad name must raise for both delete and rename target. Finally the original folder and the outside folder must show the effects landing only in the original.